When a level-text export fails, the test helper reports up to three separate failures for one broken outcome: the file contents, the directory entries and the export counter. A failed export should instead show as one failure that carries all three observed values side by side, tagged with the path.

Right now, expect_failed_export captures stderr around save_level_text and then makes three separate checks. The first is that read_file(path) still equals old. The second is that entries(dir) still equals before. The third is that game.exports is 0. Each check is tagged with the path. When an export goes wrong, these three facts usually fail together. The output splits them into scattered messages, so it is hard to see the whole state at once. Other test files are being moved the same way, folding related expectations into one comparison of a pair or tuple.

So I will compare one std::tuple of the three observed values against a tuple of the expected ones, keeping the path as the message. That means including <tuple>. The 0 literal does not need to deduce to the same type as game.exports, since std::tuple compares element by element with == across differing element types. The two stderr checks stay separate: the error must name level.txt and end in its only newline.